The app's composition root builds the settings, shell, alarm firing and alarm windows, but not the desktop clock, the kitchen timer or the stopwatch. Those features exist, yet nothing creates them, connects them to preferences, the run loop and notifications, or lists them in the Window menu, so users cannot open them. They should be built at launch like the other windows, reread their settings when preferences change, and be reachable from the menu.

Right now the constructor runs buildSettings, buildShell, buildFiring and buildAlarms, then buildMenus. The root owns the alarm controllers and editors through unique_ptr members and exposes a few of them, such as queue() and setUps(), so tests can reach them. The clock and timer classes are never built, so nothing adds them to the preference set-up list and nothing puts them in the menu. I'll add a buildClocks step between the alarms and the menus, because buildMenus needs the new windows to exist.

The clock is a view that attaches itself to a borderless window built with the Clock rules, so the root has to own both. The view becomes the window's child, and that makes member order matter. I declare clockWindow_ before clockView_, so clockView_ is destroyed first. If the window went first, Qt would delete the view as a child and the unique_ptr would then delete it a second time. The kitchen timer and stopwatch windows take their views through their constructors. I create those views with new and keep only the windows as members, on the assumption that each window takes ownership of its view. That still needs checking in those classes. All three views go into setUps_, which is declared after the windows, so its references are dropped before the objects they point to are destroyed.

I'll expose clock(), clockWindow(), kitchenWindow() and stopWatchWindow() the same way queue() is exposed. A test should check that all four exist after construction, that the preference set-up list includes the three views, and that the menu toggle shows and hides the clock.